The names of the house model's parts (chair, gates, bone, swapped window) and the scene's light and animation positions are typed as literals in several places: the renderer, the anchor test and the model-load test. They can drift apart without anyone noticing. Each should be written down once, and every user, this test included, should read it from that one place.

Right now this model test loops over a brace list of string literals, "Chair_chair", "rightDoor", "leftDoor", "bone" and "main_construction.003_Vert.005", and checks that each names exactly one mesh. The renderer holds its own copies of the same strings as file-local constants. The anchor test repeats them a third time. If the asset generator renames a part, one copy can change while another keeps the old name. This test would then fail on a stale name of its own, or still pass while another copy kept the old name.

I'm moving the names and positions into a shared anchors header. The test includes it and iterates over anchors::kChairMesh, kRightGateMesh, kLeftGateMesh, kBoneMesh and kChangingWindowMesh. The loop keeps the same five meshes, and the EXPECT_EQ count of one and the mesh and triangle limits stay as they are. The brace list still deduces as const char*, so the header constants need to be plain C strings. The renderer and the anchor test switch to the header in the same way.